When an event script list is copied with Assign, the copy gets the source's still-undecoded code. A script that is copied over and over, such as a parallel event, is then decoded again on every copy. Assign should give a copy that needs no further decoding, so repeated copies stay cheap.

Right now Assign copies FLines together with the raw FCode, FCodeLength and FCodeCount. If the source has not been decoded yet, the target gets the undecoded block, and the first access through Lines() pays for a full decode. For a parallel event the same script is assigned into a fresh list each time it runs, so that decode happens on every run. Meanwhile the source keeps its raw form too, so nothing is ever cached.

I'll make Assign call other.Decoded() first. This decodes the source once (Decoded is presumably const and lazily caches into FLines), so later copies just copy the vector of lines. The target then calls DropCode() so that no stale raw code sits beside the copied lines. The self-assignment guard stays in place.

I still need to check that DropCode clears all three code fields and that Decoded is safe to call through a const reference. A test should check that after Assign, a source that started encoded is now decoded, and that the target's Lines() matches the source's without needing to decode again.